When a symbolic link, a folder, a pipe or a device sits where the program opens or creates its database, its journal, WAL or shm files, or its lock file, the program follows it or writes into it. We want these refused with a clear message telling the user to remove the object and try again.

Today DbError has the kinds Missing, NotDatabase and Engine. Its causes include Missing, NotDatabase, Other, MissingField, ReadOnly, DiskFull and OtherCopy. Nothing in them describes a name taken by something that is not a plain file. Database::checkFile only asks QFileInfo whether a file exists and is a file, and that check follows links. The CopyLock opens its lock file with O_CREAT and then truncates and writes it, so a link there would redirect the write. I add NotPlainFile to both enums and map it in cause(). It gets its own sentence in userText(), because folding it into Engine would give the user engine details instead of an action to take.

The check uses lstat on the database path and its -journal, -wal and -shm companions. CopyLock adds O_NOFOLLOW and O_NONBLOCK, then an fstat, so a FIFO neither blocks nor passes. Tests should place a link, a folder and a FIFO at each name and expect Cause::NotPlainFile. They should also confirm that a missing file still reports Missing or gets created.